Outbound delivery treats TLS as optional. It starts STARTTLS when the exchanger offers it, checks no certificate, and sends in clear after a failed handshake. A recipient domain that publishes DANE records (DNSSEC-validated TLSA) or an MTA-STS policy gets no more than any other domain. The same goes for a relay host that is configured to have its certificate verified. Delivery should follow whatever policy applies to each exchanger. When that policy requires TLS, the message must never go in clear: the exchanger is skipped or deferred instead. Today a domain that has asked for authenticated, encrypted transport can have its mail downgraded without anyone noticing.

Today an `_MxRecord` holds a host name, its addresses and `bRoute`. `DnsLookup(info, depth)` asks for MX records, follows an alias by rewriting `info.DomainName` and recursing, and collects exchangers. Nothing records whether the answers were DNSSEC-validated, and `_RoutingInfo` carries no per-domain policy into `ConnectToDomain`. As its comment says, that function starts TLS when it is offered and retries an exchanger in clear after a handshake failure. So the connecting code has nothing to decide a stricter policy from.

DANE is only meaningful when the MX answer naming the exchanger was validated, that is, when the AD bit is set. The same must hold for every alias answer on the way, since the result is only as trustworthy as its weakest link. So I give each exchanger a `bSecure` flag. `DnsLookup` gets a `secureSoFar` parameter that defaults to true, so existing callers need not change. The query asks for authenticated data, and each alias hop passes `secureSoFar && m.header.ad` down. `CollectExchangers` stamps the flag on every record it adds. The flag is not persisted in the routing record, because it describes one lookup and not the domain.

MTA-STS is per domain, so I fetch it once per attempt and keep it in `_RoutingInfo` as `MtaSts`, also not stored. One trap is that alias following overwrites `info.DomainName`. The policy must therefore be asked for the domain as queued, so the helper takes the domain name explicitly and `DeliverAllMessages` passes `entry.DomainName`. The policy is only asked for in the branch that connects to exchangers, so local delivery never triggers an MTA-STS fetch. It is also not asked for when the exchangers did not come from DNS: any `bRoute` exchanger, a domain literal starting with '[', or an empty exchanger list. For those cases it returns an empty policy. I considered deciding TLS once per domain. But a route follows the relay host's own setting, and DANE depends on each exchanger's flag and TLSA records, so the decision has to be made per exchanger in a separate function.

That function needs a clear order of precedence. A route takes the relay host's policy. A validated exchanger whose TLSA records call for it gets DANE. Anything else falls back to the MTA-STS mode. With enforce, an exchanger the mx lines do not name is deferred; one they do name gets TLS with a certificate valid for its name. With testing, an exchanger the mx lines do not name is logged and still used. Otherwise TLS stays opportunistic. TLSA records that cannot be fetched for now also defer, rather than quietly dropping to weaker TLS.

In `ConnectToDomain`, an exchanger whose policy requires TLS must never get the clear-text retry; the next exchanger is tried instead. The SMTP connection side needs a new failure kind for that case. The day-long fallback there also becomes a single clear connection, and the TLS module needs a verifying client context. Headers for the MTA-STS and TLS-policy types come in here as well.

Tests should pin down several behaviours. The AD bit propagates through alias chains, so one unvalidated hop clears `bSecure` for every exchanger collected after it. The MTA-STS policy is empty for routes, domain literals and an empty exchanger list, and it is looked up under the queued name rather than the alias target. Each branch of the per-exchanger policy needs a case. And a required-TLS exchanger whose handshake fails is never retried in clear.